When a table created earlier in the same run gets a Replace, its rows currently go into a copy written beside it under a suffixed name, which is then swapped in. For a table that is still empty and belongs only to this process, that copy is wasted work and extra files in the folder. Such a table should take the Replace's rows directly. If the Replace is given up, the table must end up byte for byte as it was created. Either way, the outcome should match what a Replace through a copy leaves.

Today a Replace always builds a copy: WriteEmptyCopy gives an empty table of the same structure under temporary names, and WritePackedFiles or SwapInGrouped later put it in place. For a table made in this run that holds no records, I can write the rows into the table itself. I still need a way back when the Replace is given up, and that includes the destructor of a Replace that never ended. So before any rows go in, I keep the empty table's exact bytes and its memo file's bytes, and later I write them back. I do not try to rebuild an empty table with WriteEmptyCopy, because the result has to be the original files byte for byte. Keeping only applies when the files are as small as a new table's. That means no records, a table file no bigger than DataOffset plus one byte for the end mark, the memo file present, and a memo file no larger than 64 KiB. Anything else returns false and falls back to the copy. Writes are flushed before reading, and a short read throws.

Putting the files back writes the table first, then the memo file. Once the table counts no records, no record points into the memo file, so a crash between the two writes is harmless. Both files are truncated to the kept length. The caller has to close the table first and settle the sync group. The test should compare the files left after an in-place Replace with those left after a copy, with the header date masked. It should cover a duplicate key, run under all three formats, and check that giving up restores the original bytes.